When a recording CSV is opened and re-saved in a spreadsheet program, the LX30 reader splits the heading and each line at every comma. Quoted cells break apart, and their quotes make the check characters fail, so the row is just dropped without saying why. Quoted fields should be read as one cell, and a row that fails its check after a spreadsheet rewrote it should be reported as changed.

Right now `OpenCSV` splits the heading with `header.split(',')`. `CSV_getLineData` takes `ReadCsvLine()`, runs `CSV_signJudge` on the raw bytes and then splits them the same plain way. A spreadsheet that puts quotes round text cells ruins both steps: the field count shifts and the check characters are computed over bytes the unit never wrote. The shared `SplitCsvLine` and `ReadCsvFields` in Collection deal with quoting once for all the families. `ReadCsvFields` also hands back the line with the quotes taken off, which is what the unit signed. So I call it instead of splitting here, pass its `line` to `CSV_signJudge`, and return false when a quoted field is never closed.

When the check fails I call `RefuseCsvCheck()`. It records a Changed problem only when the line ended and its column count matches the heading's plus `csvUnnamedColumns`, which keeps a cut-off line from being reported as a rewrite. The LX31 reader gets the same treatment. A test should cover a re-saved file whose row has a quoted comma, check that it is refused with a Separator or Changed problem and not misread, and check that unquoted lines read as before.